Desktop tests that drive the Rule Sandbox through the screen reader are flaky. A button pressed through its accessibility action only clicks a moment later, so tests act on the log line field or press Send before the preset's line is there. Each test should reliably wait for it.

Today, after pressing a sandbox preset through its "Press" action, each test handles the delay its own way. The screen reader test inlines an await of the "Inject log line" text field, then polls with holdsWithin until the field contains EADDRINUSE. The keyboard test polls for Send offering "Press", and the stream rules test does not wait at all. The cause is that Qt animates an action-driven click, as it does a click shown on screen, so the line lands in the field only afterwards. Also, a second press made before that click would merge both into one click.

I will move the wait into the reader steps header as logLineHolding. It takes the reader, the sheet and the expected line, and returns the field, or nullopt if the field is missing or never holds the line. Returning the field lets the keyboard test keep it and check later that it empties after each Send, before the next preset press. A shared helper beats polling Send's actions, because the field content is the thing that actually shows the click has landed. The screen reader test follows the same pattern: after pressing Done, it waits for the sandbox window to go away.